An LZMA entry whose header asks for a dictionary larger than our memory limit is reported as out of memory. That error ends the whole run. Such an entry should be skipped the way an unsupported method is, so the rest of the archive still gets extracted.

Right now, when setting up the decoder, the dictionary size is first trimmed down to what the entry's declared output actually needs. If what is left still exceeds kLzmaMemLimit, the options are freed and Error::NoMemory is returned. The decode step also maps both LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR from liblzma to NoMemory. The problem is that NoMemory means the machine itself is out of memory, which probably aborts everything. Here the real situation is that one entry has a parameter we refuse to honour. That fits Error::UnsupportedMethod better, and that error only costs us the one entry.

I'm changing both places: the up-front limit check, and LZMA_MEMLIMIT_ERROR in the decode result. LZMA_MEM_ERROR stays NoMemory, because that one is a real allocation failure. Everything else stays Corrupted. The fuzz regression test for the 4 GiB dictionary needs to expect UnsupportedMethod from readEntry. The archive should still open with one entry. It would also be worth checking that callers really do skip UnsupportedMethod and carry on.